The snapshot works out each category's standing bet from the stake labels on every spin. It does this by walking every side and then every side a bet covers, with a modulo step to wrap around. That is needless work on a hot path. I want the standing bet found more cheaply, with exactly the same answers as today. The result is the first run of neighbouring sides a bet of the family covers, all with their label on show, wrapping from the last section to the first, or no bet at all.

Today standing_bet takes the category's marks through marks_of and tries each starting side k. It checks whether the sides_per_bet sides from k onward, wrapping with % side_count, all show their stake label. At the first full run it marks those sides and returns; otherwise it returns all false. Per spin that is a nested loop with a modulo in the inner step, repeated for every category. The answer depends only on the family and on which labels are on show, and a family has at most three sides (the result is an array of three). So the whole function can be decided ahead of time.

I'll build a constexpr table per family, indexed by the shown labels as a bit mask, eight entries per family, holding the covered sides as bits. For each mask I start with the low sides_per_bet bits and rotate the window one side further round at a time, masked to the family's sides. I stop at the first window fully inside the mask. That keeps the old search order, so with all three sections shown a pair bet still lands on "12", and sections 3 and 1 alone give "31" through the wrap. I rotate bits instead of using a modulo so the compile-time loop stays simple. At run time, standing_bet only packs the stake flags into a mask and reads the table.

The table uses the family's code_count() as its side count, while the old code used ci.side_count. I need to confirm these agree for every category, and that marks_of never returns more than three sides, or the index runs past eight. Neighbouring code is probably heading the same way, away from modulo in win_lose and toward a shared stake check, so I'll keep the meaning consistent with that. A test should compare the table against the old brute-force search for every family and every mask, including the empty mask, single sides, the wrapping pair and a full set.